When a launchd job can't be removed because "launchctl remove" leaves it loaded, the error only says the job is still loaded in the user's or system's domain. Often the real reason is that another process, such as a run stopped with Ctrl-Z, is holding launchd's job list too long. The error should name that holder and the list, so the user knows what to resume or kill.

In AppDependencyLaunchJobItem::removeItemWithListener, the failure path works out which domains still have the label loaded, using the user and system flags. It reports an error in kLaunchJobRemoverErrorDomain, code 1, saying "launchctl remove" did not take the job away. Elsewhere, FileChangeLock now waits up to a bound and then gives up while naming the holder. So launchctl can give up on a list another process holds, and our message then hides the cause. The holder is only the reason while it still holds the list, so I ask FileChangeLock::holderOfFile at the moment the error is built rather than guessing.

For each domain where the job is still loaded, I take that domain's list from platform::launchdJobsFile. If holderOfFile returns a holder, I append "; the list <path> is held by <describe()>". Both domains may add a clause. When no list is held, the message stays as it was. This needs the FileChangeLock and LaunchdJobs headers. A test should hold the user list with a stopped lock holder, make the job stay loaded, and check that the error names the holder's pid and the list path. It should also check that the message is unchanged when nothing holds the list.